Changing how the command line reads and writes unit settings is harder than it should be. Each setting's storage in the unit's settings is found through hand-written switches keyed on the setting code, and those switches are repeated with small differences wherever settings are read or written. An unknown code silently lands on some default field. Validation and parsing also report failure through a mix of optional refusal texts and output parameters. The goal is for every setting to be described in exactly one place, so adding a setting touches only that place, and for parsing to hand back either the change or the refusal.

Right now this file keeps three template helpers, flag_of, address_of and text_of. Each maps a Code to a field of UnitSettings. apply_changes and value_text switch on the setting's kind and then call one of these helpers to reach the field. The helpers all end in a catch-all: flag_of hands back ntp_static for anything that is not DHCP or NTP, address_of falls back to dynamic_ip, and text_of falls back to mail_rcpt. A new flag or text setting would therefore read and write the wrong field without any error. The settings-file parser elsewhere has the same chains written out as nested ternaries, so the mapping lives in at least two places that can drift apart.

The cleaner fix is to make the link layer's description of each setting carry a pointer to its own member in UnitSettings, one each for flag, address, mac and text, next to its key, its kind, whether it is writable and whether it is secret. Then apply_changes can do s.*row.flag and friends, and value_text can look the row up once with find_setting and read through the same pointer. I could keep the helpers and replace their default branches with asserts, but that still leaves every consumer repeating the field list. Pointers in the table collapse all of them. settings_json can stop special-casing Code::MAIL_PASS and skip any row marked secret. Since MAIL_PASS is presumably the only secret row, that should give the same output.

At the same moment I want the error plumbing to be uniform. check_change currently returns an optional string, and typed_change, parse_assignment and changes_from_json each take an output parameter and return an optional Refusal. Switching them to return a Result carrying either the value or the refusal, with fail(...) on the error path, removes the half-initialised Change that callers had to declare up front. It also lets changes_from_json build its Changes locally and return them. The control-character flag on Refusal has to survive through fail unchanged.

There are edge cases to watch. value_text dereferences find_setting(setting) with no check, just as it dereferenced setting_info before, so passing an unknown code is still a caller error. The text check here uses the row's typing_limit, meaning what the settings dialog lets an operator type. The file parser uses text_capacity, a separate limit. I must keep those two separate and not merge them by accident. Read-only rows are still refused in check_change and still skipped quietly in changes_from_json. Keys are still matched after upper().

Every caller of the old signatures needs updating. That includes the set command's assignment handling, which should check the result and use error().text, the settings-file parser's set_value and read_file, and the simulator, which looks settings up by read code and should now reply using the row itself. Any code that still uses setting_info, setting_by_name or the name field will stop compiling, and that is useful because it finds them for me.

Tests should pin the mapping down for each setting. For every writable row, apply a change and check that value_text reads back the same text, and that no other field moved; that check is what would have caught the old default branches. They should also cover a read-only key being refused with "is read-only", a text over the typing limit being refused, settings_json leaving out the secret unless withPassword is set, changes_from_json refusing unknown keys and wrongly typed values, and non-Latin-1 or control characters keeping the flag set on the refusal.